The phone form screen hard-codes its colours: the gold "获取验证码" title on the verification-code button and the light-grey page background are raw RGB and grey literals. Other screens use these same values, so any palette change means hunting down duplicates. This screen should take its colours from the app's shared style definitions, so the look stays consistent and is adjusted in one place.

Right now QRVPhoneFormVC sets the verification-code button's normal title colour to ui::Color::rgb(187, 174, 128). In viewDidLoad it sets the main view background to ui::Color::grey(238). The same gold appears on the money label in the pay/tabbar view, and the same grey is the background in the details cell. So the palette is copied across files instead of being defined once. I'm switching this file to the shared palette, Style::moneyText and Style::pageBackground, which the other views are moving to at the same time. That means including shell/Style.h here.

I leave the rest alone: layout, LoginFormStyle::roundRow, the placeholder strings and the other fields stay as they are. The colour only looks identical afterwards if those constants keep the current values. I still need to check shell/Style.h to confirm that. A snapshot or property test should pin the button's normal-state title colour and the main view's background to the Style values.